The till can only print receipts through a printer that has an installed driver. Many shops use a cheap thermal counter printer with no driver. It sits on the network, behind a raw CUPS queue, or on a device file, and it takes ESC/POS bytes. Most of these printers also have a cash drawer wired to them.

We want four things:
- receipts printed on such a printer, with the paper width set in dots;
- the drawer kicked open after a cash sale, whether or not receipts go to an ESC/POS printer;
- the drawer counted by note and coin, with defaults that follow the shop's currency unit;
- the shift to record cash put in or taken out by hand, each with a reason, and every drawer opening.

Until the shift records all this, the cash count at close cannot be reconciled.

Today TillSettings holds the driver printer, paper, copies, footer and the offline-sale limits. The shift keeps cashIn and cashOut totals and the set-aside sales, but it has no record of why cash moved or when the drawer opened. It also has no note-by-note count. A shop with a driverless thermal printer cannot print at all. And a manager comparing the drawer at close sees only a total, with no trail behind it.

For the printer I add plain fields to TillSettings instead of a separate settings object. The struct already defaults operator== and has a toJson/load pair, so new fields join that path for free. The link is a string, "network", "cups" or "device", and one address field holds the host, queue or device path. The port defaults to 9100, and the width in dots defaults to 576, with 384 and 512 as the other widths. The drawer pulse is a pin, 2 or 5, plus on and off times in milliseconds.

When receipts do not go to the ESC/POS printer, the drawer can still hang off a driver printer through a raw CUPS queue. That queue is optional, because "none" is a real state. Putting the settings picker on the printer choice itself means an ESC/POS entry sits beside the installed printers instead of in a separate toggle.

Loading has to reject what no hardware accepts, one value at a time, rather than throwing away the whole file. An unknown link keeps "network". A port that parses above 65535 returns to 9100, and any width outside the three keeps 576. The pin becomes 5 only when it is exactly 5, otherwise 2. The pulse times must fall between 2 and 510 or they keep their defaults. A drawer queue that is not a string stays empty. The note list is accepted only if every entry is a positive integer, and one bad entry empties it. An empty list means the defaultNotes for the unit. Those run from 2,000,000 rials down to 2,000, and a rial shop adds 1,000, since the money is the same either way and a toman shop rounds that coin away.

On the shift side I add DrawerMove, DrawerOpening and NoteCount, each with fromJson/toJson and defaulted equality, so they persist the way SetAsideSale does. A move's rial is signed: positive means in, negative means out. movedOut reports a positive number, so callers do not negate it. An opening's reason is one of four fixed strings: cash_sale, cash_back, move and key. These are static members, so the UI and reports cannot drift from them.

Counts are kept separately for the open and the close, set through one setCount(bool closing, …) call. countedSum has to saturate at the ends of the qint64 range rather than overflow, because a mistyped count times a large note could wrap. The mutators are coroutines like the rest of the shift, since each change is probably written to disk at once. The settings screen also needs its counter-printer rows.

Tests should pin down the full round trip of every new setting, including the optional queue and a custom note list. They should also check the out-of-range file falling back to defaults, and the exact serialized default JSON, field order included. For the shift they should cover the moves, the openings and both counts surviving a reload, and countedSum clamping at the limit.